A read-only query typed by the user now runs straight on the calling thread. If the database server stops answering, the app hangs with it. If the connection drops midway, the user sees a raw driver error and not a clear "connection lost" message. Such reads should go through the same waiting and cancelling path as other database calls, and a dropped connection should be reported plainly.

Today `ReadOnlyStatement::read` picks `readOnServer` for QPSQL and `readOnSqlite` otherwise, and runs it directly. Whatever those throw goes straight to the caller. Other store code, such as `Connection::open` and the guarded account writes, now goes through `CallDispatcher` and `ConnectionHandle`, so this read is one of the places still left out. I'll wrap the whole driver check and read in a single `CallDispatcher::instance().run(db, ...)` call so it counts as one unit. I won't split it into several dispatched calls.

Exceptions must not escape the lambda, because it may run on the dispatcher's worker. So I'll catch everything into a `std::exception_ptr`, return true, and decide afterwards on the calling thread. If the read failed and `ConnectionHandle::isBroken(db)` says the link is gone, I'll throw an `AppError` of kind `ConnectionLost` with `StoreFault::connectionLostText()`, replacing the driver's message. Any other failure is rethrown unchanged, and success returns the rows.

I still need to check what `run` does itself on a cancel or timeout. Tests should cover four cases: a normal read, a failure rethrown as is, a broken connection mapped to `ConnectionLost`, and the SQLite path still working.